Exporting a route to KMZ writes the whole KML document to a temporary file first and only then reads it back to compress it into the archive. Long routes pay for the full write plus the full re-read. Export should compress the document while it is being written, so the two steps overlap. An entry's time stamp and attributes must still come from the KML file. Existing archive behaviour and error messages must stay the same.

Today Export fills the KML through FillSafeFile, commits it if it is kept, seeks back to the start, and hands the file to AddFile. That path deflates on one thread with the RawDeflater class, which lives inside the writer. To overlap the work, I want a TZipWriter::AddEntry that takes a writer callback. The callback puts bytes onto a device that feeds deflate on a second thread. The KML is then written through a tee, once to the file and once to that device. Because the stamp is only known once the file is whole, the callback returns it. A file-based AddFile would force the read-back, so it cannot do this. The deflate code moves out into a pipe helper.

Time and external attributes now travel together. So the source-based AddEntry overload takes one stamp value in place of two separate arguments, and each call site, these tests among them, changes from kStamp, 0x20 to the braced pair {kStamp, 0x20}. The tests themselves still need to show a short write reporting ErrorText::StreamWrite(). They must also show an oversized source and a 65536-character name refused with their current messages, leaving the archive at size 0. The new threaded overload probably needs its own tests, and error propagation from the callback deserves a look.